The read-size cap for the directory file set is declared as a plain camel-case name, dirFileSetMaxRead, even though it is a compile-time constant. Next to the types and functions it sits beside, it reads like a variable or a function. It should follow the project's naming convention for constants, a k prefix. Every use in the reader and in the tree tests should then agree, so nobody mistakes it for runtime state. The value and the behaviour stay exactly as they are.

The header declares an inline constexpr std::size_t of 1024 * 1024, with a comment saying dirFileSetMaxRead bounds what dirFileSet reads and that a file of exactly that size is still read. dirFileSet::ReadFile and readWalked both pass it to fs::readFileAt. The tree tests use it to build an exact-size file, an oversized one, and the huge file in the read-ahead test. The only problem is the name: it reads like an ordinary identifier, not a constant. I rename it to kDirFileSetMaxRead and keep the value, the type and the inline constexpr linkage unchanged. I am not leaving the old name as an alias, because that would keep two spellings alive. Any use I miss then fails to compile, and the compiler finds it for me.

The changes I need are the declaration, the two readFileAt call sites, and the test uses: the exact and over-by-one files in ReadFileRefusesFilesOverOneMebibyte, the size check on the exact file, and the oversized a/0huge.js file in the read-ahead test. Other uses elsewhere in the project probably exist and still need a search. No test needs new logic. The existing assertions already fix the boundary: exactly the limit reads, and one byte over returns std::nullopt while HasFile stays true. Passing unchanged is the evidence that the rename altered nothing.